The second test skin has no records for the tool bar or the status bar. Now that those controls are registered, there is nothing that checks how they pick up and draw a skin that differs from the first one. The second skin needs a tool bar face stretched only sideways, because a scrolled bar repeats its middle, and a status bar with lopsided insets. This lets both controls be exercised against a second set of sizes.

Today `SecondControlRecords()` builds a function-static vector of control records (menu button, tool button, tab and others) and returns it directly. The second skin gets no "toolpanel" or "statusbar" entry, so a tool bar or status bar looked up in it probably falls back to the default look. I want two more records under those names, both "panel" controls on the control picture. "toolpanel" is 50×26 with insets {5,3,9,3} and `Stretch::Horizontal`. "statusbar" is 60×24 with insets {7,4,2,5}, left at the default stretch.

I'd rather not push these into the big initializer list. They belong with the tool bar work, so I'll put them in their own `ToolBarSecondRecords()` further down the file, inside a fresh anonymous namespace under `mkskin`, and forward-declare it above. `SecondControlRecords` then fills a second static by copying `records` and appending those entries. The lambda runs once, so the returned reference stays stable. Because the new function returns by value, moving its elements out is fine.

Names must not clash with existing first-skin or second-skin records. I also need to confirm that `BuildSecondSkin` consumes the whole list. A test should pin down three things: a tool bar's face scrolls by repeating its horizontal middle, the status bar's borders honour the uneven insets, and both find their record by name in the second skin.